A bad `--listen` value is only caught when the server tries to open its socket. By then the rest of startup has already run, so a typo fails late instead of being rejected with the other command-line errors. The accepted forms are also loose: an IPv6 address without brackets, or an IPv4 address inside brackets, can slip through. I want `--listen` to accept exactly "IPV4:PORT" or "[IPV6]:PORT". Anything else should be refused while the options are parsed, with a clear message showing both forms.

Today `HttpServer::Impl::Listen` takes one string and parses it itself. It splits at the last colon and strips surrounding brackets if present. It checks that the port is at most five digits and no more than 65535, then hands the host to `asio::ip::make_address`. In `Serve`, that call comes after the mind, conversations, metrics and `Api` are set up, so a malformed address is reported only at that point. Because `make_address` accepts either family whether or not it is bracketed, "::1:8080" is taken as host "::1", and "[127.0.0.1]:80" works too. That is looser than the documented "HOST:PORT" or "[V6-HOST]:PORT".

I'll move the parsing into the serve options. The `--listen` handler parses the text into a host and a `std::uint16_t` port, using `inet_pton` with AF_INET6 only when the host is bracketed and AF_INET otherwise. The port is read with `std::from_chars`, so an empty port, a sign, trailing junk or a value too large for 16 bits is rejected. A failure there gives "cannot listen at '…': give an IP address and a port, such as 127.0.0.1:8080 or [::1]:8080". `HttpServer::Listen` then takes a typed host and port instead of re-parsing text. It still calls `make_address` and returns "not an IP address" for callers that pass something odd. For its messages it rebuilds the address text, putting brackets around any host that contains a colon.

Elsewhere, the header comment and signature change, `ServeOptions::listen` becomes a struct defaulting to 127.0.0.1 and 8080, and `Serve` passes the two fields. Other callers of the old string overload, probably tests, still need a look. Tests should cover valid IPv4 and bracketed IPv6, and rejection of a missing colon, an empty port, 65536, "+80", "::1:8080", "[127.0.0.1]:80" and a hostname. They should also check the exact error text and that port 0 still binds a free port.